When a robot connects with "--remember", its connection is not saved with the workspace's stored sign-in. The next start at login therefore reconnects only the robots that were already stored. The robot should be remembered once, added after the existing ones, so that an automatic start brings it back.

Today a "--remember" sign-in keeps the workspace's stored identity, password and robots. A robot connection made with the same flag adds nothing to that entry, so a later "--auto-start" never connects the new robot. I will add a credential-store routine that loads the document and finds the workspace entry. If the stored robots list exists, it decodes it; it then appends the robot id unless the id is already present, and saves. The runner calls this before it emits "connected", so anyone waiting for that line finds the robot already stored. If the entry is missing, nothing is written. If the stored robots cannot be decoded, the routine logs a warning and leaves the file alone rather than overwrite it.

The test extends rememberKeepsStoredRobots. First it kills the earlier runner and waits for it to exit. Then it connects kInvoiceBot twice against the same workspace. After each connection the stored robots must be exactly kOrderSync followed by kInvoiceBot. This pins down three things: the existing robots are kept, the new id goes at the end, and a repeated connection does not duplicate it.